When the game is started from a desktop menu and something is wrong at start-up, the player learns nothing useful. This happens when the runtime folder was deleted, the data folder is missing or misconfigured, or the window cannot open. The game should end with a clear message that says what is wrong and what to fix. Sound objects also should not depend on a running engine or reach back into one that is gone.

Right now Init reads the paths, opens Debug.log in the runtime root, and calls platform_.window->Open without checking its result. A removed runtime folder therefore leaves the log with nowhere to go. A missing data folder only fails later, inside some loader. A window that fails to open is ignored. I want three private start-up steps on Interface. MakeRuntimeFolder recreates the runtime root quietly before the log is opened. RequireDataFolder looks for Cursors.dat in both roots and only calls Fatal if the data folder itself is missing. If the folder exists but a file is absent, the loader should name that file. OpenWindow reports the system error. The data-folder message should point to the registry value or to the CD= line in the ini, depending on useRegistry.

Sound objects currently reach the engine directly. I'll give Interface an EngineSoundHost member for them that is installed in the constructor and cleared in the destructor, but only while this engine is current. Tests should cover a sound used with no engine and a sound that outlives its engine. A start-up test should run the real program headless, with the message going to standard error.